The privileged removal tool only checks a path against a small identity (device, inode, kind, size), so a folder that changed since the scan can still be removed as long as its file sizes add up. The application already has a full re-check of a scanned item. The tool should receive that whole scanned copy and remove only what still matches it. System folders should be recognised by what they are, not by their path text. Also, the wait for the first client should be measured in real time, so that refused connections neither shorten nor lengthen it.

Today `serveRequest` reads a header carrying the path length and an `ItemIdentity`. It rejects a length of zero or one above `kMaxPathLength`, then reads the path and hands both to `SafeRemoval::removePath`. The identity is too thin for a folder: the protocol comment admits that a folder holding less than the scanned size is accepted. Nothing ties the removal to the entries the scan actually saw. The application already encodes a `ScannedCopy` with the path, change times, modification times and every entry of a folder. The protocol moves to version 3, and its header becomes just 'R' plus the copy's length. So the tool reads the length, reads that many bytes, decodes them with `ScannedCopy::decode`, and drops the request if decoding fails. It then calls `SafeRemoval::removeCopy`. I reuse the shared copy code rather than inventing a richer identity, so the tool and the application run exactly the same check.

A folder copy can be large, so the limit becomes `kMaxCopyLength`. I need to confirm that the new `getRequestHeader` enforces that bound and probably a non-zero length, because the buffer is sized straight from it. Once the copy is decoded, I release the raw bytes by swapping the vector with an empty one, so the buffer isn't held twice through a long removal.

The system-folder rule in the header now works by device and inode. Those have to be recorded before any request can rename or move anything, so `protectSystemFolders()` runs in `main` right after the socket is set up and before the accept loop.

The first-client timeout has a separate flaw. `waitedForClientMs` grows by `kStarterCheckIntervalMs` on every wakeup, even when poll returned early because a connection was refused, so bursts of wakeups cut the wait short. It also only exits when `ready == 0`, so constant activity can hold it open indefinitely. I instead take `CLOCK_MONOTONIC` at start and exit once the elapsed milliseconds reach `kFirstClientTimeoutMs`, whatever poll returned. Tests should pin down several things: a malformed or truncated copy gets no answer; a folder with an extra, removed or modified entry is refused with ESTALE; a bind-mounted path to a system folder is refused with EPERM. They should also check that repeated refused connections change neither the timeout's length nor cut it short.